When the catalogue lacks something the bill of materials needs, the document is built without it and nobody is told. Examples are a collector type with no articles, a regulator with no components, a chosen code the catalogue no longer has, or a tube or panel that isn't listed. The user can hand out an incomplete list without knowing it. The build should record in plain words what was missing and in which catalogue table, each item once, so the program can warn the user. The tests should pin these messages down.

The bill-of-materials tests today check only which codes come out and in what quantities. The "tipo senza articoli" row feeds a collector type XX that has no articles in the catalogue and just expects the ADT16 and CRV16 rows. Nothing records that the collector itself fell out. In the regulation tests, a chosen actuator code ATTX that the catalogue lacks still produces an ATTX row, with the code used as the description. A regulator whose components aren't in REGELETTRO would simply add no rows. The distinta test with tube PEX999 and panel NESSUNO checks that the tube row has no price. Silence is the problem: every one of these gaps is invisible to the user.

The construction side is getting a place to collect these gaps, the MancanzeDistinta list on the data object. Each entry is a translatable phrase naming the item and its table. Entries are added only if not already present, so each gap is reported once however many times the build meets it. A list of phrases fits better than reusing the document itself (say, a marker row), because the document must stay a clean list of real articles. The user interface can then show the list however it likes. My job here is to make the tests assert that list exactly, so wording and order can't drift unnoticed.

For the collector test I add a third data column, a QStringList of expected messages, and compare it with dati->MancanzeDistinta after the rows. Every other existing row expects an empty list, which also guards against spurious messages on a good catalogue. I widen the "tipo senza articoli" row to two XX collectors with 4 circuits and one YY with 1. This covers deduplication: XX must appear once, not twice. It also covers the rule that a collector is sized at least 2 attacchi, because YY with one circuit is reported as "con 2 attacchi". The expected ADT16 and CRV16 totals go up to 18 each to match the larger input. The order of the messages follows the collectors in input order.

For regulation, most rows expect nothing. Adding a column to every row would be noisy, so I derive the expected list in the test body from the input values. ATTX as the actuator gives "l'articolo ATTX (tabella REGAMB)". REGX as the regulator gives "i componenti del regolatore REGX (tabella REGELETTRO)". I add a row "regolatore senza componenti" that starts from the complete set and sets regol to REGX. That row expects the other regulation rows, TERM1, ATT1, CC1, MIX1 and TRASF1, to come out unchanged. The missing regulator must not take anything else down with it.

In the distinta test with unknown tube and panel, I assert that the list is exactly the tube message followed by the panel message. That fixes both wording and order. The construction code must therefore check the tube before the panel. That still needs a look there, as do the tube and panel checks themselves, which are outside what I'm writing against.

One thing to watch: MancanzeDistinta has to start empty for each case. Otherwise messages leak from one data row to the next. Probably progetto() or the build resets it, and I'll confirm that before relying on exact equality.